The test support code mixes two kinds of helper. The helpers that run the program and split its output sit beside small helpers that only build squares and texts: a work unit's text, a 212-byte square record, and a square with every cell set to one value. Tests that only need squares must pull in the process helpers to get them. The name `filled` is also too vague to read well at its call sites. I want the square builders kept apart from the process helpers under clearer names, with identical output, so every existing test keeps passing unchanged in meaning.

At present the helper header that declares CommandResult also declares `workunit_of`, `record_of` and `filled`, and its source file defines them. Each one only formats or builds a Square. `workunit_of` writes the diagonal number and limit on one line, then the start and end squares as ten space-separated rows ending in "\n". `record_of` writes the 212-byte record: rows of digits separated by spaces, each row ending in "\r\n", and one more "\r\n" at the end. `filled` fills all cells with one value. None of them touch processes or files, so they do not belong with `run_in_process` and `split_result`.

I will move all three into a header of their own, `test_squares.h`, and rename `filled` to `filled_square`. At a call site such as `compare_squares(unit.end, filled_square(9))` the new name says what comes back. I will have the process-helper header include `test_squares.h`. Every file that already includes the process-helper header then still sees the square builders, and no test needs a new include. The other option is to leave the declarations where they are and only rename `filled`. That would fix the name but keep the coupling, so I prefer the move.

The bodies have to come across byte for byte. The NextRefuses cases overwrite exactly 212 bytes of a result with `record_of(filled_square(8))` and `record_of(filled_square(3))`. Any drift in the separators or line endings would shift offsets and make those cases fail for the wrong reason. The same holds for `workunit_of`'s "\n" endings, because tests feed its text straight to the program. The source file that loses these definitions still uses `std::fill` nowhere else as far as I know. I should check whether its includes can shrink, and the new home will need `<algorithm>`, `<string>` and the Square header.

Every caller of `filled` must switch to `filled_square`. That covers the chaining and Next tests, the mates-count test, `first_square_of`, and the whole-space split test. I also need to look for callers outside the files I already know about. No new behaviour needs a test. The proof is that the full suite builds and passes unchanged, in particular the refusal cases that depend on the exact record length and the done-detection tests built on `workunit_of`.